The kor8 throughput benchmark times the bare core loop and the emulator's free run with wall-clock time. On a shared machine that number swings with whatever else is running, so the reported instructions-per-second rates are noisy and hard to compare between runs or with s51. s51 reports its own host usage as processor time. The benchmark should measure only the time this thread actually spends on the processor, so the two rates reflect the simulator's own cost and can be compared fairly with s51.

Today runKor8 takes std::chrono::steady_clock::now() before and after each timed region: the plain korsim::Cpu stepping loop and e.runFree(n). A small seconds() helper turns the difference into a double, and coreRate and engineRate are n divided by that. steady_clock is wall time, so any preemption by neighbouring load is counted as if the simulator were slow. That is the source of the noise. The comparison is also unfair, because s51 reports host usage, not elapsed time.

I'll replace seconds() with a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The include switches from <chrono> to <ctime>. Per-thread rather than per-process CPU time fits because the measured work runs on the calling thread. Process time would also count any other threads and muddy the number. I'm leaving chrono aside because its standard clocks are all wall-based. The file already pulls in POSIX headers like unistd.h and sys/wait.h, so relying on clock_gettime adds no new portability cost. With plain doubles, t1 - t0 is the interval directly and the helper that took two time points goes away. The ok checks and loop structure stay as they are.

One edge case is a very small h. The thread CPU clock's granularity could make t1 - t0 tiny or zero, giving huge or infinite rates. This was already a risk with wall time, but it may be more likely now, so I should check the h values actually used. A test should confirm that both rates come out finite and positive for the configured h. It should also confirm they stay roughly stable when the machine has other load on it. Any output text that calls these wall-clock rates probably needs a look too.